The online revocation check sends the certificate's serial number to the CRL service, but the serial text does not always match what the service expects. The service keys on the serial as `openssl x509 -serial` prints it: "-" when negative, then two upper-case hex digits for every content octet, and "00" for zero. Today the serial goes through a big-number conversion that can drop octets or print zero differently, so some certificates are looked up under the wrong serial. The serial should be written exactly that way, on one line, and the documentation of the request format should say so.

Right now `SerialHex` turns the certificate's `ASN1_INTEGER` into a `BIGNUM` with `ASN1_INTEGER_to_BN` and prints it with `BN_bn2hex`, wrapping both in smart pointers. It returns an optional, and `CheckCertificate` fails with `X509_V_ERR_UNABLE_TO_GET_CRL` when either the conversion or the hex allocation fails. The output is the numeric value in upper-case hex with a leading "-" for negatives. That is a number rendering, not an octet rendering.

The service matches on the text that `i2a_ASN1_INTEGER` (what `openssl x509 -serial` uses) produces from the INTEGER's content octets. The two forms probably differ in a few places. A zero serial likely comes out of `BN_bn2hex` as something other than "00". A serial whose stored octets begin with zero bytes loses them once it passes through a BIGNUM. When the renderings differ, the request names a serial the service does not recognise, and the check gives a wrong or missing answer.

I could keep the BIGNUM path and patch up its output, but that still reconstructs the text from a value rather than from the octets the service compares against. Instead I will read the octets directly with `ASN1_STRING_get0_data` and `ASN1_STRING_length`. For each octet I emit two digits from a fixed upper-case table, and I take the sign from `ASN1_STRING_type` being `V_ASN1_NEG_INTEGER`. This needs no allocation from the library, so the function can return a plain `std::string`. `CheckCertificate` then fails there only on a missing name, and `FormatRequest` takes the serial directly. The `<openssl/bn.h>` include, the `unique_ptr.h` include and the `FreeOpensslString` deleter become unused and should go; the code needs `<openssl/asn1.h>` instead.

For edge cases: a null data pointer or a non-positive length gives "00", keeping "-" if the type is negative, to match i2a's zero case. `i2a_ASN1_INTEGER` inserts line breaks after every 35 octets. The request is a single line, so I leave those breaks out and note this in the comment. Negative serials keep the "-" prefix. Long serials still pass through the existing length limit in `FormatRequest`, which the header puts at 1023 characters. The header comment that describes the request also has to stop saying just "upper-case hexadecimal" and describe the `openssl x509 -serial` form.

A test should build certificates with chosen serials and check the `<sn>` text in the request. It should cover a small positive value with a single octet and a value whose top bit is set. It should also cover zero ("00"), a negative serial ("-" plus octets), and a serial longer than 35 octets, which must come out with no line breaks. Comparing each against the output of `openssl x509 -serial`, after dropping its "serial=" label and breaks, would confirm the renderings match.